When I switch a level to another artwork set, such as Night, and then create a new level or open one, the element toolbar buttons and the open level windows keep showing the old set's pictures. Yet the new or opened level has made the Default set current again. The display should follow whichever set is current, so that the buttons match what the level will actually draw.

In InitInstance, every frame the template creates gets a connection from its view's artworkChanged signal to a lambda. That lambda updates the viewport of every child frame and calls m_frame->RefreshElementIcons(). The refresh therefore runs only when a view reports an artwork change. Creating or opening a level resets the program's current set to Default without any view emitting artworkChanged, probably because the reset happens in the document or loading code rather than through the view. The icons and the other windows stay stale.

I'll move the refresh body into one local lambda, showArtwork, capturing this. I'll connect artworkChanged to it as before, and also call it directly in the frameCreated handler, since a new frame means a new or opened level. Reusing one lambda keeps both paths identical, and I don't need to add a signal in the document layer. Calling it right there means the new frame is already in Children(), so it gets repainted too. A test should set PROP_ARTWORK to "Night", check that the wall button's pixmap changes, then run FILE_NEW, settle, and expect the pixmap to equal the default one again.